Registering a module currently takes different forms depending on where it lives. The GUI toolkit modules use their own toolkit-only macro. Everywhere else, the author names a sub-type constant by hand and writes a creation routine that casts to the matching interface. Nothing ties that choice to the class, so a GUI V2 module can be registered as V1, or cast to the wrong interface, and nobody notices. We want one registration form for every module: it takes the identifier and the class, and the class's base decides the sub-type. The logic gate modules should move to it, keeping their identifiers exactly as they are.

The logic gate file registers thirteen classes, the B and I variants of AND, NAND, NOR, OR, XNOR and XOR plus the NOT gate, through GUIKIT_REGISTER inside ovra::guikit. Other modules use OVRA_REGISTER with an explicit SUBTYPE_DSP, SUBTYPE_GUI_V1 or SUBTYPE_GUI_V2. Their factories cast by hand, such as makeLevelBar, makeSlewDsp, makeSlewGui, or templates like makeGuiModule and makeDspModule. The sub-type and the cast are written separately from the class, so they can disagree with it. The probe file shows how easy that is: it registers a thrower by pairing SUBTYPE_GUI_V1 with makeGuiModule by hand.

I am choosing one macro, OVRA_MODULE(identifier, Class), backed by a factory in abi/factory.h that derives both the sub-type and the interface to hand out from the class's base. That fixes the problem at its source. The alternative would be to keep GUIKIT_REGISTER and add siblings per family. That would keep the duplication and still let an author pick the wrong sibling. For this file the conversion is mechanical: same identifiers, same classes, only the macro changes. Every identifier string must stay exactly the same, because hosts and saved projects look modules up by it. The NOT gate's "WB-LogicGateI-NOT-SDK3" in particular must not be "tidied".

Several edge cases need care. The macro is used both inside namespaces (ovra::guikit, example) and at global scope with a qualified class name, as in the probe file, so it has to expand correctly in any of those. EX-Slew registers a DSP half and a GUI half under the same identifier. Two expansions with one string in one translation unit must not collide, so any generated symbol name has to be unique per expansion, not derived from the identifier. LevelBarGui loses its final specifier, probably because the new factory needs to wrap or derive from the class; I will check which. The test helper makeDspModule becomes a thin forward to makeModule until the test modules migrate.

Beyond this file, the same swap applies to the other GUI toolkit files: hatches, meters, fixed/limit, digit splitters, text, switches and math. I also still need to check whether any remaining caller of GUIKIT_REGISTER or makeGuiModule depends on them before retiring either. The tests should pin down the following:
- Each converted identifier still resolves to the same sub-type it had before.
- Creation hands back the interface the host queries for that sub-type.
- "Probe1-Throwing" still registers as SUBTYPE_GUI_V1.
- Both EX-Slew halves are found, each under its own sub-type.